In an SM, the warp dispatcher's two dispatch methods wake on every ready flag and warp wire of the collector entries they watch. That is many events per delta for what is one decision per side. The collector should announce changes to its exe entries and its load/store entries, one event each, so each dispatcher side follows a single event. Test benches that drive the entries directly must keep working.

Today method_statusOut writes OC_entryReady and OC_entryWarp for every collector entry through put, and the dispatcher is sensitive to each of those wires. Since the collector is the only writer, it knows exactly when a value changes. I compare the new ready flag (status == STATUS_READY) and en.warp against ready_[e] and warpOut_[e] before put overwrites them. I record a change for the exe side or the load/store side by e >= EXE_ENTRIES. Then I notify the matching event at SC_ZERO_TIME, which lands in the same delta as the writes. Doing the check here is cheaper than adding a separate watcher process over the wires.

The event pointers stay null unless the SM wires them up through announceEntriesOn, so a standalone collector notifies nothing. The dispatcher has to pick its sensitivity late, in before_end_of_elaboration, using the wires when nothing is announced. A test should check that a changed warp alone, with ready unchanged, still wakes the dispatcher. It should also check that an unchanged write does not wake it.